Pseudo-column references and the code that builds them can leak, or leave dangling, the member column nodes whenever an allocation fails partway through. This happens while the name is being copied, while the member list is being created, while members are being appended, or while the row value constructor is being made. Ownership should hold on every path, including failure, so that an out-of-memory or exception during query tree building leaves no orphaned nodes.

Today the SQLVTSCPseudoColumnRef constructor copies the name and, when no list is passed, allocates an empty pSQLVTSCValueExprList, both in its initializer list. If either throws, the destructor never runs, so the members the caller handed over are lost. The doc comment says the node takes ownership, but that only holds once construction finishes. The identifier resolver builds a separate member list and appends raw pointers into it, and appending can throw. ConvertToRowValueConstr allocates the new constructor before it deletes this; a failing new leaves this node alive and unowned.

I want the class to own its members from the first moment. I'll set members_ directly, do the name copy and the list allocation in the constructor body under a try, and on failure call a private DeleteMembers that the destructor also uses. DeleteMembers nulls members_ so a second call is harmless. An AppendMember method holds the member in a unique_ptr until the append succeeds. That lets the resolver create the pseudo node first and feed it members, instead of managing a bare list itself. ConvertToRowValueConstr wraps this in a unique_ptr so the node dies on both success and failure. The header comments need updating to promise deletion on failure. A test should inject allocation failure at each step and check that no member nodes leak. It should also check that conversion still hands the members over intact.